The main window has no working analysis panel. LCF/MLCF and residual-absorption map runs cannot be started. The "show analysis result" view shows nothing of its own and reads out values from the energy-shift map. Results and spectra cannot be exported. I want the analysis panel and data export connected to the window. Result maps should be displayable with correct value readouts, and the spectrum under the cursor should be analysed as it is shown. Any running map run must end before the images, dark frame, dark areas, total I0 or shift map it reads are changed, so a run never reads data that is being replaced.

Today the window keeps a list of readers through addStackReader, and endStackReaders stops and waits for each one. The only registrant is the calibration run, added in setupCalibration. Most places that change the measurement call endStackReaders: clearing I1/I0 files, loading a new image, reading a total I0 file, the dark frame and dark areas, and the destructor. The ShowResAnalysis branch of showCurrentPicture is an empty placeholder. updateValueLabels, with that button checked, reads the shift map m_esm, because no result maps exist yet.

The need is to bring in the analysis state and the export code, which will probably live in BodyAnalysis.cpp and BodyExport.cpp. LCF/MLCF and residual-absorption runs read the same stack and the shift map on worker threads. That makes "stop the readers first" a duty of the analysis machinery rather than a generic registry. So I am replacing the registry with haltAnalysisRun, and calibration gets its own haltCalibration. Calibration no longer registers itself, so haltAnalysisRun (or whatever teardown it triggers) has to keep ending a calibration run where endStackReaders used to. That is especially true in the destructor, and I need to check that carefully. The two kinds of run are kept apart from the other direction too: execCalibration refuses to start while an analysis run or a loader is busy.

Every former endStackReaders call but the one in selectedDark becomes haltAnalysisRun. Some triggers are new. Clearing either total I0 selection now halts first, since a run uses those spectra. In loaded() the halt moves ahead of the panel's addFile, so nothing is touched before the run ends. selectedDark relies on clearDark doing the halt instead of halting twice. On the calibration side, clearShiftMap, normalizeEShift, and loading a map into m_esm also halt, because analysis spectra use the shift.

The display path has to match what a map run computes for one bin. showXafsSpectrum therefore stops building mu*t and assigning m_shown inline and calls a shared buildBinSpectrum. That call takes a BinSpectrumSettings with the conditions, the shift-map view, whether the simple background is chosen (targetBackgroundSimple() == 1) and the edge suggestion, and it returns the shift. Before it runs, the dark areas are refreshed with updateDarkAreas(c). The function then ends with analyzeShownSpectrum, so the panel follows the cursor.

updateValueLabels now picks its map by mode. ShowResAnalysis reads the analyzer's selected map, ShowShiftMap reads m_esm, and either way processed or raw values follow showProcessed. With ShowResAnalysis but no map selected, it prints 0 instead of dereferencing null. showCurrentPicture calls setupResAnalysisImage. saveImage moves to writePicture from PictureFile, so the export code can share one writer and its failure logging. The constructor creates the AnalysisState, calls setupAnalysis and setupExport before registerCommands, and the header gains analyzer(), saveDataCfg(), analysisGrid and isAnalysisRunning.

Tests should check that each measurement-changing action (loading an image, clearing files or total I0, changing the dark frame or area, clearing or loading the shift map) ends a running map run before the data changes. Closing the window mid-run should join the threads cleanly. Calibration must not start during an analysis run. The spectrum shown for a bin should equal the one a map run produces for the same bin and settings. With no result map selected, the value readout should show 0.